When the desktop uses a dark theme, several toolbar icons in the table window can't be seen. The back-to-menu-bar, settings and poker-basics icons are always drawn in black, so on a dark toolbar they nearly disappear. These icons should follow the toolbar's own text colour, so they read clearly in both light and dark themes. The boundary between the table and the sidebar also looks heavy. It should be a thin hairline in the theme's colours, the way an inspector column is set off. Gallery screenshots should also capture the window after its layout has settled.

The constructor of WindowRoot adds the back, settings and guide actions as local variables and styles each one once with applyControl, passing a hard-coded Qt::black. refreshChrome restyles pause_, leave_, sound_ and sidebarToggle_, but it also sets its ink to Qt::black. Every icon is therefore black no matter what palette is in force, and under a dark desktop theme the toolbar text turns light while the icons stay dark. The three constructor-only actions are also never restyled, so even after a palette change they keep the colour they had at construction.

To fix this I want one source of colour and one place that applies it. I will take ink from toolbar_->palette().color(QPalette::ButtonText) inside refreshChrome. I could instead swap the black literal in the constructor for the palette colour. That would still freeze the three icons at construction time, and they would drift from the ones refreshChrome manages. So I will promote back, settings and guide to members, back_, settings_ and guide_, declared in the header next to pause_ and leave_ with nullptr defaults. Their applyControl calls then move into refreshChrome, which already runs whenever the chrome state changes. The control descriptors stay the same, with the same labels, symbol names and tooltips. Only the colour argument changes.

The header order matters only for readability, but the initialisation order does. refreshChrome must not run before these actions exist, or applyControl would get a null pointer. I need to check that the first refreshChrome call comes after the toolbar is populated in the constructor, since the other actions already rely on the same ordering. I also need to check whether refreshChrome runs again when the palette changes. If it does not, a live theme switch will still leave stale icons. That would be a follow-up rather than part of this change.

For the splitter, I will set the handle width to 1 and give QSplitter::handle a background of palette(mid) through a stylesheet. That draws a hairline that follows the theme instead of the default wide grip. setChildrenCollapsible(false) already stops the panes from collapsing, so a thin handle does not risk losing the sidebar. Dragging a one-pixel handle is fiddly, though, so I should confirm the sidebar still resizes acceptably.

The gallery test grabs widgets right after ensurePolished. Layout changes are delivered as posted events, so the new splitter geometry may not have settled yet when the grab happens. Calling QCoreApplication::processEvents before grab makes the images match what the screen would paint. A useful check would apply a dark palette and confirm that the three icons are rendered in the ButtonText colour rather than black.